The rule that a catalogue's state file lives in the catalogue's folder is written out twice. Path resolution sets it, and the legacy-start conversion sets it again when the program moves on to a converted catalogue. If the two copies drift apart, the state file could end up beside the wrong catalogue. Any code that switches to another catalogue should get the state file placed beside it, from a single place.

Today resolvePaths picks the catalogue in one of three ways. It uses the explicit request path made absolute, or the catalogue beside the program if one exists, or the one in the data folder, seeding that folder from the sample catalogue if needed. After all three branches it sets stateFile next to catalogueDir(). Separately, the legacy start has a free function withCatalogue that copies a Paths value, swaps the catalogue, and recomputes stateFile the same way. LegacyStartOffer::run returns its result. Two copies of one invariant belong on the struct itself. I'll give Paths a member that sets the absolute catalogue path and the state file together. Every branch of resolvePaths and the conversion path will then go through it, and withCatalogue goes away. This also drops the legacy-start header's include of paths.h, though its source file will need that include now.

One detail: the member makes every path absolute. The branches for the file beside the program and the data folder were not made absolute before, so they change slightly if programDir or dataDir are relative. The existence check after the data-folder branch reads paths.catalogue, so it must run after the catalogue is set, which it still does. Tests should check that stateFile sits in the catalogue's folder for all three resolution branches. They should also check the same after LegacyStartOffer::run switches to the converted target, and that a relative catalogue path comes out absolute.